The per-thread application context holds only a bare pointer to the thread's call manager. The call manager creates itself into that slot and deletes itself from it, so the context owns nothing and cannot decide when the manager ends. The context should own the call manager. It should make it on first use and delete it when the context exits or is destroyed. The context should also carry the starting directory and the per-call parameter buffers for automation and remote starts, so the call paths can get these from one place.

Right now the context declares m_pCallMgr with a comment saying the call manager creates itself into the slot and deletes itself from it, and the context only keeps the pointer. No context code touches it. Exit saves the run options, resets the locale, clears the string cache and frees the arguments, but it never ends the call manager. The lifetime therefore depends on the manager's own code, and a context destroyed without Exit probably leaks it.

I'll add a GetCallMgr(fCreate) accessor that makes the manager lazily and returns null when fCreate is FALSE and none exists yet. Both Exit and the destructor will call a private deleteCallMgr. In Exit it runs after m_RunOptions.Save(). I'm keeping the public raw pointer rather than switching to unique_ptr. The manager's teardown frees lockable resources, and they reach it back through this slot while it is ending, so the slot has to stay pointing at it until the delete finishes. Only then is it nulled. A unique_ptr reset would clear the pointer before the destructor runs. Deleting twice is harmless because the slot is null after the first delete.

Alongside this, the context gains a KyDirectory taken when the context is made, for libraries loaded by a bare name. It also gets non-owned SAFEARRAY input and output pointers for start mode 3, and an RPC buffer pointer and size for start mode 2. That needs oaidl.h and KyDirectory.h. The static KyCallMgr::GetCallMgr probably has to route through this accessor, which still needs a look. Tests should pin down three things: lazy creation happens once, fCreate FALSE returns null when none exists, and Exit followed by destruction deletes the manager only once.